Shutting down the application can crash: the helper that keeps modal dialogs in front is torn down along with the application and then tries to unregister itself from an application that no longer exists. And if a new application object is created afterwards, for example across tests, the modal-keeping behaviour should be installed again rather than relying on a stale object.

Install keeps a raw static ModalKeeper pointer and only creates the keeper while that pointer is null. The keeper is probably owned by the application, so it is deleted when the application goes away, and the static then dangles. A later Install sees a non-null pointer and does nothing, so a second application never gets the native and regular event filters. Holding the keeper in a QPointer fixes this: it becomes null when the object is deleted, and the next Install builds a fresh keeper. The destructor has a related problem. It calls qApp->removeNativeEventFilter, but when the keeper is destroyed as part of the application's own teardown the instance may already be gone, so it dereferences null. I ask QCoreApplication::instance() and only remove the filter if an application is still there. An application that is already dying has no filter list left to clean, so skipping the call is fine.

I am also tightening the comment on ShownMainWindow. It now says only that the window manager keeps a transient above the main window and minimises and restores it with it, and drops the claim about task bar entries. A test should destroy the application, check that nothing crashes, then create a new one, call Install and confirm the filters are active again.